A demo whose header line contains a zero byte cannot round-trip through the text form. When the header's quoted string holds \x00, it is rejected as "a string cannot hold a zero byte". Header lines may legitimately contain that byte, so such demos should convert to text and back unchanged. Message strings should still refuse a zero byte, because they end at it.

Today ParseQuoted rejects any \x00 escape outright. LineScanner::Quoted calls it and LineScanner::Value calls Quoted, both with no way to relax that rule, so Builder::Header fails whenever the header bytes include a zero. That rule is right for message strings, which end at a zero byte, but wrong for the header line, which is raw bytes checked only for a single trailing \n and a size limit. I could strip or special-case zeros in Header itself. Instead I'll thread an allowZero flag, defaulting to false, from ParseQuoted through Quoted and Value. Only Header passes true, and every other caller keeps its current behaviour without any edits.

I'll document the flag in ParseQuoted's comment. For tests, one should pin down that ParseQuoted with allowZero accepts "1\x00\n" and produces three bytes including the zero. A second should add a round-trip case with a zero byte in the header. The existing broken-string tests should keep refusing \x00 by default.